The "timeout value Nms is too large" check is written out separately in request validation and in the total-timeout wrapper, so each place builds its own copy of the message. Every place should report an oversized timeout the same way, from one source.

Today validate_timeouts loops over total_ms, first_chunk_ms and chunk_ms. For each one that is set, it calls core::checked_deadline against steady_clock::now(). If that yields nothing, it builds an invalid_argument error itself with std::to_string. with_total_timeout builds the same text by hand, and the head wait will probably need the same conversion too. I want one core helper, deadline_after, that returns a Result holding either the time point or the error with that exact text. Then validate_timeouts just skips unset values and passes the error up with std::move(at).error(). I keep checked_deadline as it is, since deadline_after wraps it.

The <string> include is no longer used here; <utility> takes its place for std::move. Behaviour should not change: unset values are still skipped and the message text is the same. A test should pin down that an oversized value still gives invalid_argument with "timeout value Nms is too large", and that a value that fits still passes.